The form's window source file has grown too large to work in. Besides handling window messages, it also creates the window and its controls, works out the screen DPI, reads and writes the tray picture, and runs the message and input boxes. Please split these apart so each concern can be read and tested on its own, and so the test driver can find Picture1 by its window class the way it already finds the form. Nothing should change for users: the same window, controls, fonts, picture handling, dialogs and error messages.

Today this one file holds most of the Win32 parts of the form. It has a `windowDpi` helper that prefers `GetDpiForWindow` and otherwise falls back to the screen's `LOGPIXELSX`. It holds the window-class registration and the constructor, the destructor, `makeFonts`, `makeControl` and `fontOf`. It reads and writes the picture through `picture_` and `pictureBytes_`, and it has an `InputBoxState` with its `inputBoxProc` dialog procedure. The `kPictureClass` name and the `kSubclass` id sit in its anonymous namespace, so nothing outside the file can use them. The real need is that the message handling is hard to follow among all this setup code.

My plan is to move each concern to the place it fits. The DPI lookup goes to the screens module as `WindowDpi`, next to the monitor-reachability code, because both are about the screen. Picture handling becomes a `Win32Pictures` member, `pictures_`, with `load`, `handle` and `save`. The dialogs become free functions, `ShowMessageBox` and `ShowInputBox`, in a dialogs module, and they take the owner window as an argument. `kPictureClass` moves next to `kFormClass` in the shared control-id header so the test driver can look up Picture1. `kSubclass` becomes a private static of `Win32Form`, because the subclassing and the code that removes it probably end up in different source files.

I am keeping the construction code (the constructor, destructor, `makeFonts`, `makeControl`, `fontOf`) as `Win32Form` members in a separate source file, rather than pulling it out into a builder class. It fills in `controls_`, `twips_`, `titles_` and the timers directly, and a builder would need access to all of that.

Behaviour has to carry over exactly. `Win32Pictures::load` must still:
- refuse files of 64 MB or more,
- throw "cannot read" with the path and the error text,
- throw "not a picture" when `LoadImageW` fails,
- leave the old icon in place until the new one has loaded.

`save` must still throw "no picture to save as" when there is nothing to save, and must still replace the file whole through `WriteFileReplacing`. The icon now belongs to `pictures_`, so its destructor must call `DestroyIcon`, since the form's destructor will no longer do it. It should also not be copyable, or the icon could be destroyed twice. `ShowMessageBox` must add `MB_TASKMODAL | MB_SETFOREGROUND | MB_TOPMOST` when it has no owner, because the form passes `nullptr` when it is hidden and the start-up error box must still be seen. `ShowInputBox` must still throw when `DialogBoxParamW` returns -1, and must return an empty string on Cancel.

Other things change along with this. The form's header includes the pictures header and replaces the two fields with `pictures_`. The `Win32Files` include here gives way to the dialogs include, and the pictures code probably needs `Win32Files` for `WriteFileReplacing`. The constructor's `windowDpi` calls become `WindowDpi`, and `dpiChanged` and any other callers need a check. The shared header's comment should mention both window classes. The build files need the new sources.

For tests I want the following pinned down:
- `pictureHandle` is zero before any load.
- Loading a file that is not an icon throws and keeps the earlier icon.
- Saving with no picture throws.
- Saving after a load writes back the very bytes that were read.
- `WindowDpi(nullptr)` returns a positive value.
- The test driver finds a child of class `VantolyPicture` under the form.

The input box's Cancel path returning an empty string is worth a driver test too, if the driver can press Cancel.